When the host drops a link during an edit such as a drag step, the rules keep following it for the rest of that edit. This happens even if the host announces the change with a reload or `collectionDidChange()`. A link that a rule removes while it is being drawn also still appears in the chart's answers until the drawing is over. An announced change should take effect within the running edit.

Today each application of the rules reads the chart's available items and dependencies once and hands the same lists to every callback. The comment justifies this by saying the answers only change when the chart synchronises rows or a link is added or removed, and never because the rules moved an item. That is true of the rules, but the host can edit its links mid-cascade. `reloadData()` during a cascade only posts a deferred reload, so the cached lists stay stale. I don't want to drop the per-application cache, because behaviours rely on indexing the links once. Instead, an announcement drops the lists and the rest of the application reads them again: a reload request, `collectionDidChange()`, `clearCache()`, or a link or item added or removed through the manager. In `reloadData()`'s waiting branch I also clear the item manager's cache. The rows themselves still wait for the deferred reload.

The comment has to change to say this, and the data-source documentation should say it too. Tests should pin two cases. First, a link the host pops inside a time callback, announced either way, must not move its former successor. Second, a rule that removes a just-drawn dependency must see it gone from `availableDependencies()` at once.